The launcher's file hashing talks to the operating system directly: it opens, reads and closes descriptors by hand, retries interrupted reads, and gives the kernel a sequential-access hint with POSIX calls. That ties the code to POSIX and repeats plumbing the assets code is also moving away from. I/O failures also get flattened into plain message text, so callers cannot tell one kind of failure from another. I want hashing to go through the project's shared file layer and I/O errors to keep their error code in a typed launcher error, without changing the digests produced.

Right now `sha256_file` calls `::open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor on every return path with a small `FdCloser` guard, calls `posix_fadvise` for sequential access, and reads 65536-byte pieces into an unsigned-char vector. It loops on `::read`, retries on `EINTR`, stops on a zero return and feeds each piece to `EVP_DigestUpdate`. Errors come from `errno` through a local `last_error`. Separately, `system_error` turns any `std::error_code` into `qm::Error(ec.message())`, which throws away the code itself.

The platform layer already offers a file object with open, read and a sequential-access hint, and the asset readers are switching to it. So I open through `qm_os::File::open` in read mode, call `advise_sequential`, and read into a `std::byte` buffer. That removes the descriptor guard, `last_error` and the POSIX headers. I could keep a hand-rolled loop over a wrapper that returns short reads. But the other readers treat a read that returns fewer bytes than asked for as end of file, so I probably rely on that same contract here: hash whatever came back, add it to `total`, and stop when the count is below the buffer size. Whether `read` retries on interruption and fills the whole span before returning still needs a look in the platform code, because the loop is only correct if it does.

The edge cases work out. An empty file gives a first read of zero. That is a harmless zero-length update, and the loop ends. A file whose size is an exact multiple of the piece size ends with one more read that returns zero, and the loop ends the same way. Open failures still go through `context_opening` with the path, so the message keeps its context.

For errors, `system_error` now wraps `ServiceError::io(ec)`, so the code travels with the error. Callers of `system_error` in other launcher files, such as the folder lock, get the typed form too; any that match on message text need checking. Tests should pin down the known SHA-256 of an empty file, a file of exactly one piece, and a file one byte longer. They should check that `total` equals the file size, and that a missing path reports the not-found code together with the opening context.